Damaged MPEG program streams at low bit rates (160x96) do not open seekable. One PES header there starts a few dozen pictures. Damage can take pictures in two intervals between header times in turn. Damaged headers can leave more than 32 pictures after the file's last time. In both cases the untimed pictures go unplaced, and seeking and capture are refused. Every picture should get its own frame.

Today the placing logic gives an untimed picture a time from the nearest timed picture within kAnchorWindow (32) on either side. Where the two sides leave empty slots, sideAgrees requires each side's time to match the next time beyond it within a quarter step. When damage takes a second picture farther out, the time beyond gives a time farther out than j's and no longer matches, so the picture stays unplaced. In timeBetween, a picture with no timed neighbour within 32 on either side returns kNoTime, even at the file's ends, where nothing could contradict a farther time. I plan to let sideAgrees also accept a time beyond that lies farther out in its direction. A time garbled one frame late or early still lands closer and is still refused. At the file's ends, the first or last time should place pictures up to twice as far. Between two times that far apart, pictures should stay unplaced rather than guessed.

Unit tests should cover several cases. They should check two pictures lost in turn, a time garbled early as well as late, and the ends placed from times twice as far. They should also check that a long gap between two times stays unplaced. The header comments on kAnchorWindow and on the placing rule need updating too. This test should run surveyDraw on the four damaged streams: H.264 with seeds 26490 and 33159, and MPEG-2 with and without B-frames, seeds 19886 and 6669. It should require one picture per frame.